The frame benchmark for the GL views measures only the 3-D base view: an empty frame, the same frame with a 256³ volume made current, and the upload of that volume. The slice view, now that it exists, has no frame-time measure at all. I want one added. It should paint the middle axial slice of a realistically sized CT-like volume with a labelled mask current, and have letters, numbers, names and ruler on. Its median frame time should be reported next to the others as a baseline with no peer, so regressions in slice drawing show up.

At present the benchmark program builds one `BenchView` (a subclass of the GL view base that exposes `paintGL`), a scene, and a bare `QOpenGLWidget` as peer. It then times frames by making the context current, calling `paintGL`, calling `glFinish`, and reading a `QElapsedTimer`. The cases cover the empty scene, the peer, the 256³ upload and the volume scene. The slice view (`GLSliceWnd`) draws through the same base but adds slice selection, mask overlay and annotations. None of that is exercised here, so its cost is invisible.

I'll mirror the existing pattern: a small `BenchSliceView` subclass of `GLSliceWnd` that lifts `paintGL` into public, held in a global `gSlice` like `gView`. The slice view is a ref view of the base view, so in `main` I make it with `setMasterView(&view)`, size it 800x800 to match, and show it. Then I wait for exposure and, up to 10000 ms, for `getResolveFrameBuffer()` to become non-null. If either wait fails I print an error and return 1, as the other windows do. Only after that do I set `gSlice`, next to the other globals. Reusing the master's scene and current mask is what makes the slice view see the volume. I expect setting the current mask on the master to propagate to the slice view; the application test relies on the same thing.

For the data I'll use the shared bench helpers. `benchsupport::makeCtLikeVolume(3)` gives a 512x512x400 CT-like image, with dimensions `NX`, `NY`, `NZ`, and I set a window/level of 400/40. A `VolumeMask` goes on the volume with labels 0..3 in 64-voxel blocks, so the overlay has real boundaries to draw rather than a uniform fill. I fill the buffer directly through `getMaskImage()->GetBufferPointer()`, indexing x and y from the flat voxel index. The count must be computed in `size_t`, since 512·512·400 is large enough that I don't want int arithmetic near it. Orientation 2 is axial. I call `resetCamera` and then `setCursorPosInt(NZ/2)` to land on the middle slice. I also record `getCurrentSlice()` as a counter, so a run shows which slice was actually painted and a wrong cursor mapping would be visible.

I could have reused `framesOf` from the volume case, but it times `gView`. Rather than parametrise it, I keep a local frame lambda for `gSlice`. One warm-up frame runs before the loop so first-use texture and program setup stays out of the median. Each iteration feeds `SetIterationTime` for manual timing, and the median goes into `median_frame_ms` like the other cases. At the end `clearAllVolume` leaves the scene empty, and I clear it at the start too in case an earlier case left volumes behind.

The header comment has to say what the new case measures and that it has no peer: there is no fair bare-widget equivalent of slice drawing with text and ruler. The case registers with the same manual-time, millisecond and 2-second min-time options as the other frame cases. I'll need includes for `VolumeMask`, `GLSliceWnd`, `Cursor3D` (probably for the cursor call) and `BenchSupport.h`. I should still check that `BenchSupport.h` declares `makeCtLikeVolume` and the `NX`, `NY`, `NZ` constants with the types I assume.

To check the benchmark, I'd confirm that the reported slice counter equals `NZ/2` and that the slice view's frame is not blank. The application test already grabs the slice view framebuffer with a mask current. Here the main check is that the program still exits cleanly and reports a finite median for the new case.